The screen test that checks which cells of a row changed is long-winded. It repeats a move-then-write pair for each of three pieces of text, and it calls the row comparison again for every bound it checks. The test should say the same thing more compactly, so it reads as a table of inputs and one clear set of expectations.

Today ChangedInRowSpansTheDifferingCells writes "ab" at column 5 and "c" at column 30 on row 2, and "d" at column 80 on row 25. Each write is a separate MoveTo and Write pair. It then calls ChangedInRow five times, twice each for rows 2 and 25. The checks are that row 1 starts at 0, row 2 spans 5 to 30, and row 25 spans 80 to 80. The repetition hides the shape of the data. Other test files in the project are being compacted in the same spirit, for example an end-to-end test that gathers its prompts into one walk.

I'll loop over a braced list of std::tuple entries with structured bindings, which needs the tuple header included. I'll compute the row 2 and row 25 results once and fold their four bounds into a single EXPECT_TRUE. This loses the per-value failure message. I accept that for the sake of brevity, and the row 1 check stays separate. The positions and expected values must stay exactly the same. The test should still pin down that unrelated rows report a start of 0, and that a span covers both ends even when the cells between them are unchanged.